When a second copy of the radio runs at the same time, for example from another installation or folder, it gets no MPRIS media-player integration, because the usual bus name is already owned by the first copy. Desktop media controls should see and control every running copy.

Right now StartMpris registers the object at /org/mpris/MediaPlayer2 and then asks for the fixed service name org.mpris.MediaPlayer2.vandrelradio. A second process fails to get that name, so it unregisters the object, deletes it and returns false, leaving that copy without MPRIS. The MPRIS spec already covers this: a further instance of the same player appends ".instance" plus a unique suffix to the base name. The process id is the natural suffix, and I can get it from QCoreApplication::applicationPid, which needs the QCoreApplication include.

I'll keep the plain name as the first choice so a single copy looks the same as before, and try the instance name only if that fails. Failing both still takes the old cleanup path. I won't append the pid unconditionally, since that would change the name that existing clients probably expect. A test should check that a second process registering alongside a first one gets the instance name and that StartMpris returns true.